The reader checks for duplicates in three places: parameter names within a parameter list, attribute ids within a single parameter, and stream case names within a stream. Each place has its own copy of the same logic. A long run goes through a hashed set. A short run is compared pairwise against the earlier entries. The copies differ slightly in how they bound the earlier entries, which makes them easy to let drift apart and tedious to review. I want one shared implementation of this duplicate check. The behaviour and the error messages for each of the three cases must stay exactly as they are.

Right now `readParams`, `readParam` and `readStream` each carry the same block. It declares a `repeated` flag, inserts into a `SeenSet` when the run is long, and otherwise loops over the earlier entries until it finds an equal one. Only three things vary: the set being used (`paramNames_[depth]`, `attributeIds_`, `caseNames_[depth]`), how an earlier key is fetched, and how many earlier keys exist. The parameter and case paths use the `hashed` flag computed by their callers. The attribute path tests `attributeCount > kPairwiseRun` inline. This triplication is what I want to remove.

I'll add a small static template helper next to `countChildren`. It takes the hashed flag, the set, the key, the number of earlier keys, and a callable that returns the key at index j. When hashed, it returns the negation of `set.insert(key)`, the same expression the existing code uses. Otherwise it scans j from 0 up to but not including the earlier count and reports a match. I considered passing the range of `params` directly, but attributes live in a different container and have a different key type. A callable that maps an index to a key covers all three sites without the helper needing to know about `c_`. Indexing from zero also puts the offset (`out.first`, `p.children.first`, `p.attributes.first`) inside each lambda, and for attributes in the count as well.

The bounds have to carry over exactly. For parameters the old loop ran j from `out.first` to `out.first + i`, so the count is `i` and the lambda adds `out.first`. The stream cases work the same way with `p.children.first`. For attributes the old loop ran from `p.attributes.first` to `c_.attributes.size()`. The count is therefore `c_.attributes.size() - p.attributes.first`, cast to `std::uint32_t`. Subtraction is fine because the current attribute is only pushed after the check, so the size is at least `first`. That assumes `first` is set to the size before the loop starts, which I should confirm.

There is a type detail. The helper deduces `Key` from both the set and the key argument. For attributes, `id` is probably an `std::int64_t`, given the lambda I intend to write and the casts at the push. The stored `.id` is `std::int32_t`, so the lambda returns `std::int64_t(...)` to compare like with like. I need to check that `attributeIds_` is a `SeenSet` whose element type matches `id`'s type exactly, or deduction will fail. For names, `c_.view` presumably returns a string-view-like type, and `paramNames_`/`caseNames_` hold that same type.

Nothing else should change. The error strings stay as they are, the hashed sets are still filled only on the hashed path, and the short-circuit behaviour is the same. One subtle point is that the old pairwise loops stopped at the first match, and the helper also returns as soon as it finds one. The set-clearing logic elsewhere in these functions still applies, because the same set objects are passed by reference.

Tests should cover each site on both sides of `kPairwiseRun`. That means a duplicate parameter name, a duplicate attribute id and a duplicate stream case name, each in a short run and in a run long enough to use hashing, checking the exact messages "parameter name X appears twice", "attribute N appears twice" and "stream case X appears twice". They should also include a duplicate placed as the very last entry, to pin the upper bound of the pairwise scan, and runs with no duplicates in both modes, to make sure nothing is rejected falsely. For nested parameter lists, a test should confirm that the same name at different depths is still accepted.